When the interface language is not English and the Fitting Results window is already open, running the fit command (qvCmdFit) should close that window itself and go straight on with the fit, with no message. English keeps today's behaviour: it asks the user to close the window and runs nothing. This matters because such users should get the fit at once, with no prompt in between.

In English, qvCmdFit with an open results window shows "Please close the Fitting Results window." It makes no UDF call and closes nothing, and that existing test stays as it is. For other languages I want the window closed for the user and the request sent right away. I am keeping the prompt only for English rather than dropping it everywhere, so the English path does not change. The language should be the one read when the add-in opens, probably through the services settings. Language-dependent pieces are also touched elsewhere: the whole-column check in ReadArea now searches only the cell part after the last '!', so a sheet name holding the row letter no longer counts.

The test writes Language "de" under the Interface key before Open(15), with an ASSERT on that write, and puts "en" back straight after. That keeps later tests clean and shows that a change made after load does not matter. It then sets windows.Exists, scripts the form, and runs qvCmdFit. It checks for a return of 0, no messages, exactly one Closed, and exactly one UdfCall, so the request follows at once. The test file needs the Settings header, probably for RegWriteString.